When the instrument is searched across all addresses, the small message window shows only a line of text while the sweep runs. The operator cannot tell how far it has got, how long is left, or which baud rate is being tried at the moment. A full sweep can take a long time because a silent address uses up all its probes. The message window should show which address of the sweep has been reached, roughly how much time remains, and the rate currently being probed. Searches that do not sweep addresses should look as they do now.

Today TFmsg is a frameless, always-on-top, non-modal dialog. Besides its label and its cancel button, which only closes it, it does nothing. SearchCommands sets Label1, shows the window and repaints it. During Poisk_all's loop over addresses 1 to 247 nothing reaches the window. The user sees a frozen caption, and the info list scrolls on in the main window.

I want to add a progress bar and a row with two labels to the existing msgLayout, so the .ui file stays as it is. The new widgets go below the two labels and above the buttons, at indices 2 and 3. One reset call sets the range to 0..247, clears the labels and shows the bar only when the caller says this is an address sweep, so N_poisk_numClick passes true. A progress call takes n, total and elapsed milliseconds. The remaining time is extrapolated as elapsed*(total−n)/n, rounded up to whole seconds and shown as m:ss. A projection from past addresses is the honest choice, because the time per address varies too much to estimate any other way. When n or elapsed is zero, the estimate is cleared instead of dividing by zero. The current rate comes through a callback on the device that Find_scor fires. A scoped RateWatch in Poisk_all installs that hook and removes it. Since the loop runs synchronously, each update calls repaint() rather than update(), so the window actually draws.

A zero or negative rate clears the rate label. The header needs the new method declarations and members, which probably still need a look. Tests should check these things: with `addresses` false the bar is hidden; after a progress call the bar's value and maximum are n and total; the time text rounds up and pads seconds; the rate label is empty for non-positive rates. They should also check that the widgets can be found by the object names Progress, RateInProgress and TimeLeft.